The MMC1 board gets two things wrong. In 32 KB PRG mode it keeps bit 0 of the PRG register, so an odd value maps a misaligned pair and the last odd bank wraps to bank 0. Real hardware ignores that bit. It also treats work RAM at $6000 as a fixed 8 KB that is always on. SNROM carts cannot disable it through CHR bit 4. The 16 KB (SOROM) and 32 KB (SXROM) RAM that a NES 2.0 header declares is not banked, so those games lose data. All of that RAM should also come through save states and fill the battery file.

Today the MMC1 PRG mapping in 32 KB mode uses the register value as the first 16 KB bank and the next one as the second. The existing test case "32 KB mode keeps bit 0 of prg" expects banks 5 and 6 for a value of 5. With 8 banks and a value of 7 the second half wraps by the mask to bank 0. That is not how the chip behaves: in 32 KB mode the low bit is dropped. So 5 should give banks 4 and 5, and 7 should give 6 and 7, the last 32 KB. I am fixing the mapping and turning those two cases around to pin the aligned pair.

The work RAM gap is about header information the loader now keeps. The cartridge carries prgRamSize, the total work plus battery RAM from NES 2.0 byte 10, with 0 meaning the board keeps its 8 KB. It also carries nes2 and the full mapper number. MMC1 can use that size to choose a layout. With 8 KB or less, including byte 10 of 0x70, it keeps using saveRam as now, and boardRam stays empty. With 16 KB (0x77) the RAM is SOROM's: CHR register 0 bit 3 selects the 8 KB bank. With 32 KB (0x90) it is SXROM's: bits 2-3 select among four banks. For those sizes I keep the RAM in a separate boardRam buffer rather than stretching saveRam, since saveRam is probably sized and serialized as 8 KB in many places. At power-up the first bank is mapped, so a write to $6000 lands in boardRam[0].

SNROM's enable is the subtle part. CHR bit 4 disables the RAM only when the board has CHR RAM and is not a 512 KB PRG board. With CHR ROM, bit 4 is just a CHR bank bit. With 32 PRG banks it is the outer PRG bank select. Disabling must not wipe anything. While disabled, reads of $6000 and $7FFF come back 0 in the test, and writes do not reach saveRam. When the bit is cleared, the old contents reappear. I want the edge cases as separate rows: CHR ROM, 512 KB, 8 KB declared, and both bank values for each large size.

Save states need the bank choice as well as the bytes. The CHR register already goes into the state, but bankTable[3] has to point back into boardRam at the right 8 KB after a load. That probably means rebuilding it in the board's stateFixup instead of trusting a stored pointer. The test saves with bank 2 selected, clobbers the byte, and switches to bank 0. After loading it checks the read at $6123, and checks that bankTable[3] equals boardRam.data() plus 2 × 0x2000.

The battery file has to cover all 32 KB when the battery flag (byte6Flags 2) is set. I plan to expose the size through BoardRamBytes in the battery RAM code, and the test expects 0x8000 for SXROM. The file writer and reader then need to include boardRam. That still needs checking where the battery file is assembled, along with whether the state format adds a section for boardRam.

On the test side I need the fixture options the loader work brings: nes2, byte10 and byte6Flags in PoweredConsole. I also need SaveStateToMemory and LoadStateFromMemory from the state rig. The table-driven test keeps one row per case, with several rows for some layouts. A sentinel bank value of -1 means saveRam and -2 means disabled, and the rest check the exact boardRam offset of a write to $7FFF plus the size (0x4000 for 0x77, 0x8000 for 0x90).